The "write IGC" command in the main window is too crude. It always writes the whole track log, with no way to pick rows. It takes the pilot, glider and site header values silently from the settings. It always proposes a long file name, with a fixed "000" serial and flight 1. ENL can only come from whatever the settings hold. Users should get the "IGC File Format" dialog, where they edit pilot, flight number, FR serial, glider type and ID, site and class, and choose long or short name and ENL. Only the selected rows should be written when there is a selection. A bad value, or declining to overwrite a file, should keep the dialog open.

Today `MainWindow::WriteIgc` ignores its command. It checks `Busy()` and whether the track log is loaded, and shows "Save IGC log" messages for both. It copies the whole track log through `CopyWholeTrackLog`. It builds an `IgcHeaderTexts` straight from the settings, with a hard-coded "000" serial, and encodes. Then it asks for a path with a long proposed name built from "XTR", "000" and flight 1. It writes the file, marks the log saved, stores the folder and reports the count. The user never sees the values, can't restrict the output to selected rows, and can't choose a short name or set ENL per save.

I want the window code to become thin UI glue and the logic to live in the igc module, next to `SaveRawIgcLog`, where the scripted host can test it. That module now declares `IgcFileParameters`, `IgcFileDefaults`, `PrepareIgcPoints` and `WriteIgcTrackLogFile`, with an `IgcWriteOutcome` of kStayOpen, kClosed or kWritten. In the window I replace the busy and loaded checks with `CheckList(command, ListView::kTrackLog)` plus the loaded check. I pass `SelectedRows()` to `PrepareIgcPoints`, which falls back to the whole log when nothing is selected. It also handles the split check, the single-position question and the vario filter, and returns -1 after its own message or when the user stops. I fill `IgcFileDialogValues` from `IgcFileDefaults(state_.settings, igcSerial_)`, converting the strings to QString. Then I call `RunIgcFileDialog`, whose save callback returns false to keep the dialog open.

Inside the callback I convert the edited values back into `IgcFileParameters` and call `WriteIgcTrackLogFile`. The callback returns false only for kStayOpen, so a refused value or a kept existing file leaves the dialog up, while cancel, failure and success close it. On kWritten I remember `p.frSerial` in `igcSerial_` so the next dialog starts with it. That member has to exist on the window, which I still need to check and add if missing. The serial is not a setting, as the defaults signature shows, so it lives only for the session. Capturing `points` by reference is fine because the dialog runs modally inside this function.

Letting the core function own value checking, the save prompt, encoding and writing the settings back mirrors the raw IGC path. It avoids duplicating the header and options code in the window, and keeps the messages consistent. The tests already pin the important parts. A valid write proposes the short name "136XAB12.igc" for 6 March 2021 with serial AB1 and flight 2. The file starts with "AXTRAB1 Recorder 1" and passes `VerifyIgcSecurity`. With ENL each B record grows to 38 characters. The status reads "221 positions written". The settings keep the raw pilot string and a save mask of 1 | 4. A two-character serial gives kStayOpen with "FR serial number string too short" and no file dialog. Answering No to an overwrite also stays open, leaves the old file and settings untouched, and does not mark the log saved.

The busy-driver check is gone from this path. I should look at whether `CheckList` or the command's enablement already covers that case, rather than assume it does.